The game has only the coming-figures side window. The best-players table and the statistics window are missing, so the record and statistic buttons do nothing useful. Add both windows so that they behave like the coming-figures one: they show and hide with their buttons, they do not take focus, and they hand focus back to the board.

Right now FutureWindow sets itself up as a tool window on its own. It is a QWidget with Qt::Tool and a fixed object name and title, its focus policy is Qt::NoFocus, and it shows without being activated. Two new list windows need exactly the same setup, and the main window wants to treat all three alike. It has to attach a focus-return callback, a user-closed callback that resets the menu button, and a visibility handler. So I'm moving this setup into a shared ToolWindow base that takes the object name and the title. FutureWindow then passes "frmFuture" and "Future" to it rather than repeating the setup a third time.

The base probably also needs to know which child widgets sit inside the window. That way a click on the picture box can be caught, for example to send focus back to the board. So FutureWindow calls adopt on picFuture_ after it builds the layout. Its size and the picture box's size stay as they are. A test should check that the future window keeps its object name and title, that it is still shown without activation, and that closing it clears chkFuture.